When the folder check meets a picture file it cannot read, for example one whose link points to a drive that is not attached today, that file loses its button. Another file with the same key takes the button, or the button is left empty, so a button's picture depends on which drives happen to be present. An unreadable file should keep the button its name gives it. The first entry for a key in name order holds that key, readable or not. Later entries for the key go to the Desktop with the usual duplicate message. An unreadable file that stays is still named with its reason.

Today `validationPass` runs `ruleBroken` on each file. For an unreadable file it shows the fully formatted unreadable message right away, adds the name to a `QSet<QString> unread`, and leaves the file in place. `duplicatePass` then treats those names as absent: they hold no key and push no later file out. So if 05a.png cannot be read, 05b.png takes key 05. If 06b.png cannot be read, it simply stays next to 06a.png. And 08.png, unreadable and alone, leaves key 08 empty. The button a user sees therefore changes with whether a drive is mounted, and when the drive comes back there are two files competing for one key.

What I want is for the name alone to decide the key. The readability of the contents should play no part. An unreadable file is one whose rules nobody can judge, but its name is fully known, and the key comes from the name. So `validationPass` should stop handling unreadable files itself. It should only record them and carry on. `duplicatePass` then takes every entry in name order. The first one for a key holds it, readable or not, and a later one goes to the Desktop with the duplicate message, readable or not. I can't settle this by moving unreadable files to the Desktop in the validation pass, because whether they break a rule is unknown. Keeping the current skip-over in the duplicate pass is exactly the bug.

This changes when the message about an unreadable file can be shown. The file now gets named only in the duplicate pass, and only if it stays, either because it holds its key or because its move failed. A file that moves away as a duplicate gets just the duplicate message. The reason therefore has to travel from one pass to the next. I'll turn `unread` into a `QMap<QString, QString>` from name to reason, in both the member declarations and `PrepareWindow`, and drop the `QSet` include. `ruleBroken` will return the bare reason for an unreadable file, and the duplicate pass will format it with `kUnreadable`. Since the validation pass no longer shows messages for unreadable files, its own messages (too wide, bad name) now come before all the unread and duplicate ones.

There are edge cases. A dangling symlink, such as "07z gone.png" pointing into a missing Away folder, is itself an entry. When it comes second for its key it should move to the Desktop as a link, not be followed. An unreadable duplicate whose move fails, like 10b.png refused with EACCES, stays in the folder. It then gets the duplicate message, the failed move is logged as "Exception - FileTools.MoveRenameIfNecessary", and it is named unread as well. The list still shows such a file as a row even though it holds no key. Reviewing a kept unreadable row still shows its reason, and the row can still be sent to the Desktop.

Other behaviour follows from this. When a new picture is added, a key held by an unreadable file or dangling link should now count as taken. The add-picture test should pin that down with a link for 09. The folder-check test no longer needs the `QApplication` and `winReportError` includes, since it no longer scans for error windows. The one reported failure is checked through the log lines instead.

The test should cover all of this: an unreadable first entry holding its key (05a); a readable later entry going to the Desktop (05b); an unreadable later entry going to the Desktop (06b); a dangling link going to the Desktop as a link (07z); an unreadable file alone holding its key (08); and an unreadable duplicate whose move fails and that stays named (10b). It should also check the exact order of the messages, which files end up in the folder and which on the Desktop, which key each file holds, and the single log line.